The folded CRC-32 code names its compile-time constants in a way that breaks the project's naming convention. Other files use a leading "k" for constants, such as kPostedLimit. Here, the fold width constant, the low and high fold factors in the per-width constant struct, the locals holding those factors in the 512-bit builder, and the cached "is folding available" flag all use bare names, so they read like ordinary variables. Please bring these names into line with the convention, as is being done across the codebase. Behaviour, output and performance must not change.

This file computes CRC-32 by carry-less multiplication folding. FoldConstant produces the reduction factors at compile time, and a static_assert checks two known values. TFold<Bits> exposes the pair of factors for a given fold distance as static constexpr members called Low and High. LaneConstants packs them into an __m128i, with the high half given first. LaneConstants512 copies the pair into locals named low and high and repeats them across all four lanes of an __m512i. The block width is a namespace-scope constexpr called Step, with a value of 256 bytes, or four 64-byte registers. FoldBulk, the comment above it and the caller in Crc32UpdateFolded all use it. Crc32FoldAvailable caches DetectFold() in a function-local static const named available. None of these names follows the k-prefix rule for constants that the rest of the project is moving to.

The fix is a pure rename. Step becomes kStep, Low and High become kLow and kHigh, available becomes kAvailable, and the two locals in LaneConstants512 get k names as well. They can't simply be kLow and kHigh, because inside a function that reads TFold<Bits>::kLow, reusing that name would be confusing even if it compiles. So I'll call them kLowHalf and kHighHalf. An alternative would be to drop the locals and write TFold<Bits>::kHigh and TFold<Bits>::kLow four times each in the _mm512_set_epi64 call. That call would get much longer and harder to check, so I'll keep the locals. Even with the shorter names, the call runs past the line limit, so I'll wrap it. The argument order has to stay high, low repeated, matching the 128-bit builder, where _mm_set_epi64x takes the high half first.

I also need to update the comment on FoldBulk. It describes bulk as a multiple of Step and at least Step, and a stale name there would mislead readers. The template argument kStep * 8 in FoldBulk and the bulk rounding in Crc32UpdateFolded, count / kStep * kStep, must use the new name as well. Since everything sits in one translation unit, the compiler will catch any missed use. The exception is comments, so I'll search those for Step, Low and High by hand.

The edge cases are only about meaning. The static_assert on FoldConstant stays untouched. The loop bounds and the rounding of bulk keep their exact arithmetic. kAvailable is still a function-local static, so detection still runs once and is cached. The non-x86_64 branch still returns false. I should also check whether any header declares or exposes these names. Step and TFold look internal to this file, but it's worth a quick search, because the other files being renamed in the same sweep show how widely the convention is being applied.

No new tests are needed because nothing observable changes. The existing CRC tests should still pass unchanged. The check that matters most is that folded and scalar results match for lengths around multiples of kStep: just below 256 bytes, where bulk is zero, exactly 256 bytes, and larger sizes with a remainder. A broken lane order in LaneConstants512 would show up there as a mismatch. If that comparison test doesn't already exist, it is worth pinning down.